The gallery tool shows every control of the touch library on pages, but today it has only three pages: buttons, checks and menus. The simple controls, meaning bitmap text, static labels and the touch slider in both horizontal and vertical form, appear nowhere. They can't be looked at interactively or snapshotted in either look. I want a fourth page, "simple", that shows these controls. It should be reachable with key 4 and included in the --snapshot output for both looks. The usage text and the gallery test should cover it too, so regressions in how these controls draw get caught.

The gallery keeps its page names in kPages, which holds "buttons", "checks" and "menus". ShowPage resets the current page and dispatches by name to BuildButtons, BuildChecks or BuildMenus. The interactive window maps keys '1' to '3' onto kPages, and the startup message says "keys 1-3". Snapshot mode probably iterates kPages for both looks, so adding a name there should be enough for the new page to be written as gallery-<look>-simple.png. I still need to check that SnapshotLook really walks the array rather than a list of its own.

The new BuildSimple follows the existing builders. Each control is added through p.Add with a region name and rectangle, then created as a child with its own control ID. I'll use IDs 400 to 403 so they stay clear of the other pages. CBitmapText is created from a rectangle, not the window-text form. Its font comes from PlendarGetFont, with 100 for workstation and 101 for touch, so the page reflects the process look. CStaticLabel gets its text after creation. There are two CTouchSliderCtl instances. The vertical one must have SetStyle(TouchSliderVertical) called before Create, and it also carries a label and label colour, so that path gets drawn too. I'll set the positions to 40 and 70 so the thumb sits away from either end and a broken position mapping would show.

The sliders need a thumb bitmap and a mask. I'd rather not ship resource files just for the gallery. I'll build monochrome 14 by 20 bitmaps in code instead. The thumb is created from a null bits pointer, and the comment in the code treats that picture as all set. The mask is filled with 0xFF from a buffer of 2 bytes per row times 20 rows, since a 14-pixel-wide monochrome row pads to a 16-bit word. Per that comment, an all-ones mask means all copying, so the thumb comes out as a solid dark block that is easy to spot in a snapshot. Track bitmaps are passed as nullptr, which assumes SetBitmaps tolerates a missing track. That needs checking in TouchSlider.

The bitmaps are owned by CGallery as members, not by the page. The slider keeps pointers to them, and the page is destroyed and rebuilt on every ShowPage, so bitmaps living in the page or on the stack would dangle. The m_hObject guard creates them only once. Without it, revisiting the page would call CreateBitmap again on an already-attached CBitmap.

Beyond this file, the usage string has to say keys 1-4. The key handler's upper bound moves to '4' to match the four entries, and the printf hint changes to list "simple". Keeping the bound and the array in step matters, because ch - '1' indexes kPages directly. A larger bound than the array size would read past its end.

The gallery test loops over pages in two places: once to delete old PNGs and once to check them. Both need "simple" added. It will then require the PNG to exist for both looks and at least three reported regions per picture. The new page reports four regions, so it meets that threshold. This pins down that the page builds, draws offscreen in both looks and reports its controls. It doesn't compare pixels, so a wrong thumb colour would slip through. That is acceptable for a gallery.